The viewer window has two layout problems. The page tools sit only over the page pane, inside the right half of the splitter, when they should run across the whole window. Making the window larger grows the file list along with the page, so the page gains less room than it could. The list should keep its width while the page takes the extra space. Also, on small screens the window's frame, meaning its title bar and borders, can end up partly off the screen. The whole frame should lie inside the available screen area when the window first appears.

Right now the constructor wraps the list in one container widget and the tools layout plus the scroll area in another, then puts both containers into `splitter_` with stretch factors 1 and 2. Two things follow from that. The tools live only on the right side. And any growth of the window is split one to two between the list and the page. I'll put `list_` and `scroll_` into the splitter directly and move `tools` into the main vertical layout above the splitter, so the tools span the full width. Stretch factors of 0 and 1 let the page take all of the extra width, while the splitter handle still lets the user resize the list. Since the splitter's children are now the widgets themselves, the list test should check `splitter->widget(0) == list` and `widget(1) == scroll_area()` rather than ancestry. The fit-page test should accept a page limited by either width or height, because the wider viewport may make width the binding limit.

For placement, `place_on_screen` already passes a remembered rect through `window_geometry` into the screen's available geometry. But that call sets the client geometry, and before the window is shown the frame margins aren't known yet. The title bar can therefore still spill over the edge. I'll override `showEvent` so that once per window, guarded by a new `placed_` flag, it runs `frameGeometry()` through `window_geometry` against `screen()->availableGeometry()`. If the result differs, it subtracts the frame margins, worked out from the frame and inner rects, and calls `setGeometry`. If the fit already holds it returns early, and it skips the work when there is no screen. The flag keeps later shows after a hide from moving the window again.

The screen test checks that `availableGeometry` contains the frame. It depends on the window manager, so it probably stays disabled for automatic runs, but it states the expectation.